After a service visit there is no single document recording what was found on the instrument. The window should assemble a visit report: identity, clock drift, the configuration read and how it differs from factory settings, and the journal. The same PDF should also be available from the command line. This gives the engineer something to hand over or file.

Today, connecting in TRgForm::bindInstrumentCommands runs a fixed chain. It reports clock drift through registers_, reads the factory-number and archive-process registers, and then calls transfer_->readConfiguration(). The return value of that last call is thrown away. So once the visit is over, the window no longer holds the configuration image that was read. That is exactly the material a visit report needs.

I'll add a VisitReportPanel that the form owns through a unique_ptr, as it already owns search_ and programs_. Its constructor takes the context and *download_, which it probably uses to reach the archive and journal data. Rather than copying the drift value into the panel, I'll give it a clockDrift callback that asks registers_->clockDrift() when needed, so the report always reads the current value. The read image goes to the panel through setImageRead. Because of this, the panel has to be created before the connect handler can run. The header needs a forward declaration, the member, and a visitReport() accessor. On the CLI side there is a new report command that runs offscreen, and "--archive" has to be added to the value-taking options. A test should check that a report made without a configuration read still renders.